On a first start, when no saved dialog state exists yet, the effect dialog should open maximised so the user gets the most room to work in. Today nothing pins this first-start behaviour down. The test should also keep the default screenshot taken with the dialog in its normal, restored size.

The test EffectDialog.StandsWithOkAndCancelAndTheFocusOffTheZoomButtons opens the dialog, checks that a control holds the focus and that the focus is not on a zoom button, and then shoots "effect_dialog_en_default". After that it maximises the dialog with ShowDialogAs(driver, SW_MAXIMIZE) and checks IsZoomed. Once the dialog opens maximised when no dialog-state file exists, which is probably how this test runs, the "default" shot would capture a maximised window instead of the restored layout it is meant to show. It would also no longer match the shot's purpose next to the later maximise step.

In the test, right after the focus checks, I assert IsZoomed(driver.dialog) to pin down the first-start behaviour. Then I call ShowDialogAs(driver, SW_RESTORE) before the default screenshot so the shot stays the restored layout. The later maximise step then still exercises a real change of state. The dialog code that picks maximised when no state file exists still needs a look, and so does whether the test environment really starts without such a file.